This CDF writer file does not match the project's formatting rules, and neither do several sibling files. The include order, the spacing around access specifiers and the line wrapping all break the configured style. Bring the file into line with the formatter with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file currently includes "sitemap/SitemapTree.h" ahead of "channel/Url.h", which breaks the alphabetical include ordering the formatter enforces. ItemDepthRestorer runs its deleted copy operations straight into the private: label with no blank line between them. PutSchedule wraps the EARLIESTTIME call to PutWindowLine onto two lines even though it fits within the column limit, as its LATESTTIME twin already does on one line. None of this affects what gets written to CdfTextOutput. It is only the kind of drift that appears when code is written by hand before the style is applied.

I want formatting only. That means sorting the includes so that channel/ comes before sitemap/, adding the blank line before private:, and joining the PutWindowLine call. The same pass probably touches other files too, such as the scanner, the lint pass and the robustness tests, which use operator-at-start wrapping and packed designated initializers. Nothing should change at runtime, so the existing tests should pass as they are. The only useful check is that running the formatter again leaves the file unchanged.